The XML document headers are under the tcs directory, but they are general XML helpers rather than something specific to TCS. Move them under an xml directory. The selection and predicate helpers should use lowerCamel naming, like the other member-style functions, and every caller should keep compiling.

This test file includes tcs_document.h and xml_access.h from corvel/tcs/. It calls SelectSingleNode to find the rx_ports port in the generated out.tcs, then checks shaper_linespeed. The headers move to corvel/xml/. SelectSingleNode, SelectNodes and IsNodeNamed become selectSingleNode, selectNodes and isNodeNamed. GetAttribute, SetAttribute, GetNodeName and LoadDocument keep their capitalised names, at least in the other callers I am updating alongside this one, so I leave those calls alone. I keep this as a plain rename without compatibility aliases in the old location. Aliases would let stale callers linger.

In this file, that means updating the two include paths and the one selectSingleNode call. Other callers need the same treatment, including the document loading and sample document tests and the fuzz harness, along with whatever build file lists the headers. That still needs a look. The behaviour is unchanged, so the existing assertions are enough: 0fa0 at offset 72 and shaper_linespeed equal to 622 must still pass.